Several test files each carry their own copy of a helper that renders a flat-colour image into PNG bytes for use as a floor plan or logo. These copies have drifted in signature and defaults. They should share one helper so fixtures stay consistent and easy to maintain.

Right now this test file has its own `planBytes(QColor, QSize = QSize(400, 200))`. It fills an RGB32 `QImage`, writes it as PNG through a `QBuffer` and returns the bytes. A second overlay test has a near-identical `planBytes()` hard-wired to white. The chrome header tests have a `pngBytes(QSize)` hard-wired to red. I am moving the body into one inline `flatPngBytes(QSize, const QColor&)` in a support header under tests/support, next to `HostileTexts.h`. Size and colour are both explicit because callers vary in both: 400×200 plans, 40×20 and 4000×2000 logos.

Here I keep `planBytes(QColor)` as a thin wrapper around the shared helper, because the call sites read well with it. I drop the size parameter, which the visible code never overrides, though I should grep the callers to confirm that. The local `QBuffer` include goes away since the new header brings it in. The output bytes are unchanged, so the existing tests should pass as they are; no new test is needed.